The Predefined Paths window is laid out at a fixed 408 × 76 with its three labels ("CS Install Dir       :", "CS:CZ Install Dir :", "CS:S Install Dir   :") squeezed to the left of the path boxes. Under a wider system or application font the label text no longer fits and gets clipped, so users cannot read which box is which. The window should keep its designed look where the font fits. Where it does not, it should grow only as much as the labels need, keep a fixed height and a fixed size, and leave the path boxes unchanged in size.

Today the test pins the form to exactly 408 × 76 and the three folder edits to x = 92 with a size of 313 × 21. It also checks that the minimum and maximum sizes match. That bakes in one font's metrics. On a machine whose font is wider, the labels' size hints exceed the room left of x = 92, so the text is cut off. A test of exact pixels can only pass on the machine it was tuned for. The form's layout code probably needs a look too: it has to measure the labels and push the edits right.

I don't want the boxes to shrink to make room, since the designed width of the boxes matters more than the total window width. I also don't want a free layout that resizes, because the window is meant to be fixed-size. So the test treats the extra width as one shift: the form's width minus 408, which must be non-negative. Every edit must sit at 92 plus that shift, still 313 × 21, at the same y positions of 4, 28 and 52. The height stays 76 and the minimum size still equals the maximum.

For the labels, each one's width must be at least its sizeHint width, so nothing is clipped. I take the rightmost label edge across all three and require a gap of at least 4 pixels before the first edit. To stop the window from growing more than needed, I add one more check. When the shift is non-zero, that gap must be exactly 4, so the growth is just what the widest label demands. When the font fits, the shift is 0 and the old geometry holds unchanged. Computing the maximum needs std::max, so the test includes algorithm. The text, window-flag, enabled-state and separator-trimming checks stay as they are.